The test helper for building hard-disk images has a per-volume description struct whose name, HdVolumeSpec, reads like a specification or requirement rather than what it really is: the geometry and label of one volume to format. The parameter name `spec` repeats the problem in every function that takes it. Rename the type to HdVolumeLayout, since tests create it by name, and rename the parameters to match. The goal is that the helper's header and the tests using it read clearly. Formatting behaviour and image contents must stay exactly the same.

The helper library builds hard-disk images for tests. FormatHdVolume takes an image buffer, a starting sector and one volume description. It works out the sectors per AU, falling back to DefaultSectorsPerAu when the field is 0. It grows the image to hold either the volume or the system area, whichever is larger. It then writes the VIB (label, total AUs, the byte at 13, the AU-size word at 16, and the word at 24 that depends on `initialized`), marks the system area and every AU past the end in the bitmap, and copies the first 32 sectors to sectors 32 onward. MakeHdImage wraps this for a single volume at sector 0. MakePartitionedHdImage lays volumes out one after another from sector 2 and writes the partition table in 512-byte blocks.

The description type is called HdVolumeSpec and every parameter is `spec`. The struct holds only layout data: sector count, sectors per AU, label and the initialized flag. "Spec" is vague, and it could be confused with a test expectation. HdVolumeLayout says what the fields describe. This is a naming change only, so the type and every parameter and loop variable that holds one should change together. A leftover `spec` next to a `HdVolumeLayout` would look careless.

I considered keeping a type alias HdVolumeSpec for callers that are not updated. The helper is test-only, though, and the callers probably all live in the same tree. An alias would leave two names for one thing indefinitely, so I'd rather do a clean rename and fix every caller in the same change. I also thought about renaming the functions, but FormatHdVolume, MakeHdImage and MakePartitionedHdImage are already accurate.

Everything else has to move with the type. That means the struct definition and the three declarations in the header, plus the three definitions here: FormatHdVolume, MakeHdImage, and MakePartitionedHdImage's vector element type and range-for variable. Any test that builds one of these by name, for example with designated initializers or a vector of them, also needs the new name. I still need to search the test sources for HdVolumeSpec to find those callers. The compiler will catch any I miss, because the old name will stop existing. The header comments talk about "one volume" and do not use the old name, so they probably need no edit.

No behaviour should change. The arithmetic is identical: systemSectors stays 64 + spa, totalAus is still clamped to 0xFFFF, the word at 24 is still 64 / spa or 0x0101, and partition entries are still halved sector values. So I don't need a new test. The existing tests that build single and partitioned images, and check the VIB fields and bitmap, should pass unchanged. That is the real check that the rename is purely mechanical.